The cockpit timing tool runs one batch of ticks and prints a single wall-clock figure in microseconds per tick. On a shared or busy machine that figure is noisy, because it includes time the process spends waiting for a processor, so two runs of the same code can disagree a lot. I want to be able to ask for several consecutive rounds of the same flight, with an optional count after the ticks argument. The output should report the fastest round, the median round, and the process's CPU time per tick, so that results are stable and comparable. Running with no count should still do a single round.

Today main parses open or closed and an optional tick count (default 200), builds the host and checks the set-up, then times one call to host.Tick(ticks) with steady_clock between the callgrind start and stop macros. It prints "WholeCockpit/PanelsOpen <us> us" or the PanelsClosed form. A single wall-clock sample is the only figure, so anything the scheduler does during that window goes straight into the number, and nothing separates waiting from work.

The cause is the measurement, not the cockpit. I want two things. The first is several samples, so the fastest one can stand as the figure: on a shared machine the slower rounds are the ones that carry preemption. The second is an independent measure of work, the process's CPU time. I'll add an optional third argument for rounds, defaulting to 1 so existing invocations still run one round and the set-up stays unchanged. Each round is one host.Tick(ticks) call timed on its own, and I store its per-tick microseconds in a vector. After the loop I sort the vector, then report front() as the best and the element at size()/2 as the median. With an even count that is the upper middle element, which is good enough and avoids averaging.

Another option would be to build a fresh host per round so every round starts at the same state. But the set-up cost and its check should stay out of the timing, and the callgrind window has to cover only ticks. So all rounds continue the same flight inside one start/stop pair. Callgrind then counts every round's instructions, which is fine because rounds defaults to 1. The bench scripts set open or closed plus ticks, and probably still need a look to see whether they parse the old output line. The format changes to "... us per tick, best of N rounds of T ticks; median ... us; CPU ... us", so any parser matching the old trailing " us" needs checking.

For CPU time, the native build uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds. The Windows build, which also runs under wine, uses GetProcessTimes and sums kernel and user FILETIMEs in 100 ns units, divided by 10. windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't collide with std::sort and friends from the new algorithm include. Both counters cover every thread of the process. Under wine the time wine's server spends answering system calls isn't counted, and the header comment should say so. On failure the helper returns 0.0, which makes the CPU figure meaningless but not fatal. I sample once before the loop and once after, and divide by ticks * rounds.

Bounds matter now that I multiply. I cap ticks at 1000000 and rounds at 1000 in the usage check, so ticks * rounds stays within a long even where long is 32 bits, and the static_cast<int>(ticks) passed to Tick can't overflow either. Non-numeric input still parses as 0 from strtol and is rejected with exit 2 and the updated usage text.

To test: with rounds omitted the tool should behave as before apart from the output wording. Rounds of 0 or above 1000, and ticks above 1000000, should give exit 2. With several rounds, best ≤ median must hold. The CPU figure should be positive and roughly comparable to the best wall time on an idle machine for a single-threaded cockpit.